The import loop takes a hook that runs after a pass, and the budget checks hang on it. Nothing firmly pins down when that hook runs. The wanted behaviour is that it runs once after every pass that goes through. It must not run after a round that fails, whether the collector cannot be created or the collector fails during the pass. Budget checks that run after a failed import would work from an incomplete picture, and a later change could quietly break this timing. It needs a test that holds it in place.

The `ImportLoopTest` fixture's `MakeLoop` already passes a hook that increments `after_passes_`. It also passes a factory lambda that can fail on demand from `factory_errors_`, and otherwise hands out a `FakePBX` reachable through `handed_out_`. So the fixture can drive both kinds of failed round. Probably no test yet asserts on the counter. The factory lambda sits inline in one long `ImportLoop(...)` call, which is hard to read. I'll pull it into a named local and pass it in. I'll also pass `{}` in place of `ReconcileSettings{}`, since the default settings are all the test needs. I'll move `after_passes_` next to the other counters. None of this changes behaviour. It only makes the fixture easier to extend.

The new test should walk a sequence where each step makes one distinct claim. First the factory is refused with "odmietnute", so after one `Round()` the count stays 0. The next round gets a collector and goes through, so the count becomes 1. Before touching the collector I need `ASSERT_NE(handed_out_, nullptr)`, because dereferencing a null pointer would crash the test instead of failing it. Then I set `handed_out_->fail` to an error, and the count must stay 1. That covers a round that has a collector whose pass fails, which is a different path from the factory failing. After resetting `fail`, two more rounds should bring the count to 3. That shows the hook fires once per successful pass and not only once after the first recovery.

I'll use a poll interval of 30 rather than 0 to show the count doesn't depend on a zero interval. I'm assuming `Round()` runs a single round without waiting; that still needs a quick look. A `LogCapture` keeps the failure lines out of the output, so the test doesn't have to assert on log text. The next test checks logging. The test should pin down counts only, not the hook's order relative to storing, since the hook here only counts.